The filter test that checks whether `setType` keeps or clears state is heavier than it needs to be. It runs a second, reference filter in lockstep and requires bit-identical output. What should be checked is simpler: reapplying the same type leaves the filter ringing on silence, and a real type change silences it. The test should state that intent directly and not depend on exact float equality.

Today the test builds two filters, `f` and `ref`, both from `make(TFilter::kSvfLow)` and both switched with `setType(3, true)`. It feeds both 100 samples of 0.5 through a `step` lambda that takes the filter as an argument. It then calls `setType(3, true)` again on `f` only and expects `f`'s next output on zero input to equal `ref`'s exactly, and to be non-zero. Finally it calls `setType(3, false)` and expects the output to drop below 1e-12. The lockstep twin ties the test to bitwise-identical arithmetic between two instances. That is not the property under test, and it doubles the setup.

I'll drop `ref` and let `step` capture `f` by reference and return the absolute value of the output. After the 100-sample drive, a same-type `setType(3, true)` must leave the response on silence above 1e-3. That means the state is kept and still rings. A real change with `setType(3, false)` must bring it below 1e-12. The check that `getType()` reports `kZdfLow` after the first switch stays. A 1e-3 floor sits far from the 1e-12 ceiling, so the two cases stay clearly separated. I still need to confirm that the ZDF low-pass with these parameters really sits well above 1e-3 one sample into silence.